The fuzz harness for the Prologix bus is slow: every input stalls for the full device read timeout, not only when an end mark is held back but also on the final read of each input. Per-input cost should drop so the fuzzer runs more inputs per second, without spurious failures.

The harness opens the device through `PrologixBus::OpenDevice` with timeout index 8, which the comment describes as 30 ms. Only the held-back end mark is named as a cost there. But the last read of every input also ends by waiting out the client timeout, because nothing more arrives. So each run pays at least one full timeout, and sometimes more when the grace for the mark applies too. That fixed wait probably dominates per-input time, and it scales directly with the timeout setting.

The simplest fix is a shorter timeout: index 7, the 10 ms step, with the comment rewritten to name both costs. I'm not going lower. A few milliseconds leaves little margin when the loopback listener's thread is slow under sanitizers or load. Then reads might time out before the data the harness expects arrives, and it would flag false problems. I'm also not restructuring the bus's read path just to speed up a harness. The other open arguments and the `Require(descriptor >= 0)` check stay as they are. When checking the result, I'll confirm that the existing corpus still replays with no timeouts before the expected data, and that throughput clearly improves.